Setting a cell's data or value through the spreadsheet API, and asking which ranges a formula reads, first copies the caller's text into a fresh wide string before handing it on. Nothing keeps that string. The callee only reads it for the length of the call. When a large standard is loaded or recalculated, these calls run once per cell, so the copies add up to allocation and copying that does no work. These entry points should pass the caller's text through without the extra copy. A null pointer must still behave exactly as empty text does today.

Today SSSetData and SSSetValue both call s.SetText with W(text), and SSGetFormulaReads calls s.FormulaReads with W(formula). W turns a possibly null LPCWSTR into a std::wstring, so every call allocates and copies the whole text. Neither SetText nor FormulaReads holds on to that temporary after it returns. SSEvalFormula already avoids the copy: it builds a std::wstring_view inline, with the same null check, and passes that to EvaluateAt. So the copy in the other wrappers is leftover convenience, not something they need.

Rather than repeat that inline ternary at each call site, I'll add a small helper V next to W in the anonymous namespace. It returns a std::wstring_view of the text, or an empty view for null. I'll use it in SSSetData, SSSetValue, SSGetFormulaReads and SSEvalFormula, so all four read the same way. I'll keep W, since other wrappers may still need an owned string, for example where the text is stored or edited. I'll add a comment on V saying it is only for callees that do not keep the text. A view into the caller's buffer becomes invalid once the API call returns, so V must not be used where the text is stored by reference.

Whether this compiles as intended depends on the callees. std::wstring_view does not convert implicitly to std::wstring, so SetText and FormulaReads must accept a wstring_view, or a const reference to one. I still need to check their signatures. If either takes only a std::wstring, it has to change too. Its body must also be checked: any text it stores must be copied into the cell, not kept as a view. EvaluateAt already takes a view, so it needs no check.

The null case must stay the same. W(nullptr) gives an empty string, and V(nullptr) gives an empty view, so SetText and FormulaReads should see empty input either way. A test should set data and set value with both null and non-null text, then read them back through SSGetData and SSGetValue. The results should match what they were before. It should also call SSGetFormulaReads with a null formula and with a real one, and check that the ranges, the volatile and calls-other flags, and any error in lastError all stay as they are now.